Record output spends noticeable time on per-item overhead. Several hot paths take every item through a runtime type check to decide whether it is a box, and each output line copies its prefix string and runs two string comparisons against the item name. Output should stay byte-for-byte the same while these per-record paths become cheaper.

Today CStdItem::OutputItem walks the areas with a dynamic_cast to CdbBox on each step. The same cast appears in relation position calculation, alignment search, AdjEndOf, the block fill position, the alt item fit check and the pattern reference targets. Every record takes these paths, so the RTTI cost adds up. The class already answers "what kind am I" through virtual queries such as GetPatternOps and GetPatternHost. I will follow that pattern and add a virtual GetBox on CdbDefBase that returns null, with CdbBox overriding it to return this. I will also add a free AsBox helper that also takes null, because several callers pass pointers that may be null, such as m_pEndItem. One thing still needs a look: whether any class derives from CdbBox yet hides or changes GetBox. If it did, the answers would differ from dynamic_cast. I will replace every dynamic_cast<CdbBox*> call site in the project, not only this file.

In OutputLine, the prefix currently gets copied into a temporary std::string just to pass a const char* to WriteText. Pointing at prefix.c_str(), or at an empty literal when from is nonzero, gives the same bytes with no copy. For the d_sei/d_mei caret replacement, I will check the first character before the two strcmp calls so most names fail fast. The behaviour is the same, since both names start with 'd'. Tests should confirm that the output of the existing fixtures does not change, and that AsBox on null, on a non-box and on a box gives the same result as the cast.